The render-job parsing test has one argument list that runs past the project's line-length limit. Other test files have the same overlong lines and misaligned comments. Bring this test in line with the formatter's expected layout, so that a formatting check passes and later edits produce clean, small diffs.

In ActionsAreParsedAndPutInTimeOrder, the braced argument list passed to Parse wraps only after the third "--at". That leaves the first line too long for the column limit the formatter enforces. The other test files have the same trouble: a long EXPECT_EQ call, a long assignment, a long sox command string, a misaligned initializer table, and a trailing comment with one space where two are expected. I treat all of this as a mechanical reformat, not a logic change. The test's arguments stay the same strings in the same order. I move the break so that "--at" ends the first line and "500:cue", "--at", "900:seek:1234", "in.mp3", "out.wav" continue on the next one, aligned under the opening brace.

Breaking the list by hand some other way would just be undone the next time the formatter runs, so I follow its output exactly. Behaviour is unchanged: the test still checks that the actions come out in time order and that the pitch is -8000. The check that matters afterwards is that the formatter reports these files as clean and that the suite still passes as before.